When a video track is longer than its media, the export holds the last picture until the track ends. Today that whole tail is produced in one go as the track finishes. A long tail therefore cannot be cancelled while it runs, and the muxer receives a long run of video with nothing from the other tracks in between. The held picture should instead be produced a frame at a time, like normal export work. Cancelling should take effect during the tail, and the tracks should stay interleaved. The track must still end exactly at its intended end time.

Right now `finish()` does all the holding. If `hasPending_` is set and the gap from `pendingPts_` to the end (`end_` in the encoder's time base) is more than `holdPeriod()`, it allocates a temporary frame and references `pending_` into it. It then loops, calling `show` one period past `pendingPts_`, until the gap is no larger than a period. After that it encodes the pending frame with the remaining duration and flushes. The loop runs to completion inside `finish()`. That is why a tail lasting minutes blocks cancellation, and why the video tail reaches the muxer in one block instead of interleaved.

I'll pull the hold step out into an `extend()` override of `TrackWriter`. It shows the held picture once and returns true, or returns false when there is nothing pending or the gap is already within one period. The stop condition matches the old loop exactly, so the frames produced should not change. Only when they are produced changes. The driver probably calls `extend()` repeatedly, checking for cancellation and interleaving tracks between calls, and calls `finish()` once every track returns false. I still need to confirm that against the base class and the export loop. `finish()` keeps the final `encodePending` with the remaining duration, which covers the last partial period. The comment moves with the code and gains the cancellation and interleaving reasons. The old comment's point still holds: the muxer takes the track's end from the last frame in decoding order, so holding by duration alone is not enough.

The held frame becomes a member, `held_`, allocated in the constructor with the other frames and included in the out-of-memory check. Each step unreferences it and references `pending_` again. This matters because `show` probably replaces `pending_` with the frame it is given. Tests should cover three things. First, a tail longer than one period still ends at `end_` and has the same frame count as before. Second, cancelling partway through the tail stops the export promptly. Third, a tail shorter than a period produces no extra frames.